The chronicle does too little for a statistics window. It keeps no count of how many provinces each side holds after a take. It does not record campaign resets. It offers no way to read back koku over time, province holdings, a match's score board, or lists of matches and conquests.

Opening is also too eager. Any file it cannot read is renamed aside and replaced, even one that another program merely has locked. Failed writes pass silently.

The chronicle should keep and serve this history. It should set aside only a file that is truly not a database or is damaged. It should tell the player once when writing stops working.

Today `Open` asks `VersionOf` for `PRAGMA user_version` and gets back only an error string. Any failure there is treated as "not a database": the file is renamed to `.bad` and a fresh chronicle is begun. A file that is busy or locked by another program is handled the same way as a damaged one, so an ordinary lock costs the player their history. When a file is set aside, its `-wal` and `-shm` companions stay under the original name. A fresh file created at that path could then pick up another database's pages. On the writing side, `RecordMatch` and the anonymous `InsertConquest` just return false, and nobody hears about it.

The root of the open problem is that errors are flattened to text too early. I'll carry `QSqlError` through `Run`, `VersionOf` and `Migrate`, and classify it in one place, `FaultOf`. It reads the native code and masks it to the primary result code, because SQLite can report extended codes. Codes 11 and 26 mean corrupt, codes 5 and 6 mean locked, and anything else means cannot open. Only the corrupt case leads to setting the file aside. When it does, the WAL goes with it under the aside name and the old `-shm` is removed. A failure later in opening, in the pragmas or in the migration, is reported through one `stop` helper as Locked or CannotOpen and never triggers a rename. Setting a file aside only because a migration failed seems too risky. That needs a new `Fault::Locked`, which the table view must handle with its own message.

For the history, I'll add a schema version 3. Rather than adding an event column beside `unification`, I'll rename `unification` to `event`. Its old values 0 and 1 already mean take and unification, so existing rows keep their meaning, and 2 becomes reset. `held` and `previous_held` are added as nullable columns, so rows written before version 3 stay NULL instead of claiming zero. Renaming a column probably needs a reasonably recent SQLite, and I should check which version the bundled driver has. `SchemaVersion` in the header must rise to 3, and the `TakeEvent`, `UnificationEvent` and `ResetEvent` constants need declaring there. `TakeRecord` gains `held` and `previousHeld`, `Take` fills them, and `ResetCampaign` calls a new `RecordReset` that defaults to doing nothing.

On the reading side, `ReadProvincesHeld` has to handle several cases. Takes with NULL counts are skipped. A unification or reset puts the entry back at `InitialProvincesHeld`. For a take, the count is chosen by whether the entry was the taker or the previous owner. `ReadMatchBoard` ignores game numbers outside 1 to 10. `ListMatches` computes the player's rank from how many seats were credited more than seat 3.

For write failures, a `recording_` flag and `WriteFailed` turn the first failure into one `onWriteFailure` call and stop further attempts. This keeps the player from seeing a message on every take. In `RecordMatch`, the failure text should come from the query's error if it has one, and otherwise from the database's error. It must be read before the rollback.

Tests should cover several things. A version 2 file should migrate with its takes and unifications still counted. A corrupt file should go aside together with its WAL. A locked file should report Locked and stay untouched. A forced write failure should fire the callback exactly once. The full-match test should find one match in the list, a score board equal to the one the table showed, and one koku point with the final balance.